When a layer carries a Bevel and Emboss effect, the merged image ignores it. Shadows, glows, overlays, satin and stroke are all drawn, but a bevelled shape comes out flat. Documents that rely on bevels, such as buttons and embossed text, therefore look wrong after merging. The bevel should be drawn. The side facing the light gets the highlight colour, the side turned away gets the shadow colour, and each is painted with its own blend mode and opacity. Inner, outer, emboss and pillow styles should work, and both the raised and the pressed-down direction should be honoured.

Right now the effects reader only knows the drawn kinds listed in its key table: drop shadow, glows, the three overlays, satin, inner shadow and stroke. A bevel stored under "ebbl" has no entry there, so it never becomes an Effect and nothing is painted. A bevel also does not fit the existing fields. It has two colours (hglC and sdwC), two modes (hglM and sdwM) and two opacities, where every other effect reads a single "Clr ", "Md  " and opacity. On top of those it carries a style, a direction, an altitude, a depth and a soften value.

I plan to add a bevel kind and place it last in the bottom-to-top order, so it paints over the stroke. The Effect struct gains shadow fields plus style, down, altitude, depth and soften. For reading, I will give effectColour an optional key rather than copying the whole function. For the modes, I wrap each of hglM and sdwM in a small descriptor under "Md  " so that effectMode can be reused as it is. The stroke-emboss style gets rejected for now, because it needs the stroke's geometry.

The drawing can't go through composeEffect's single coverage plane, because the light side and the dark side need separate paints. I will write a separate drawBevel instead. It builds a height field from the blurred shape, lights it from the angle and altitude, and derives one plane for how much lighter than flat ground each pixel is and another for how much darker. Each plane is composed with its own mode and colour. The style decides where the slope sits: inside the edge, outside it, across it, or up inside and down outside for pillow. "down" flips the slope. Flat areas, whether deep inside or far outside, must come out with zero on both planes so they stay untouched.

For the test, a 4 x 4 square is too small to leave a flat middle under a 3 px blur. I will give the draw helper a side parameter with a default of 4 and use a 12 px square on a 24 px canvas. The light comes from 90°, straight above, with white Screen highlight and black Multiply shadow at 100 %. An inner raised bevel should push green up at the top edge, cut red at the bottom edge, and leave the centre pure red and the outside white. The pressed-down direction should swap those two edges. An outer bevel must leave the square's edge pixels exactly red and darken the white just below the square.